Loading a large query result into a client dataset is slow, and text columns are the main cost. Each string is interned into its column's text pool as soon as it is read. The pool's table, offsets and bytes for a big result sit far outside the cache, so every lookup waits through several cache misses in a row. Loads of text-heavy results should get noticeably faster. Every value must still land in the right row, including nulls, repaired non-UTF-8 bytes, repeated texts, and columns that switch type partway through.

Today StringPool::intern(s) hashes the text itself and probes its open-addressing table. The table is kept at most three quarters full, and each slot packs the high 32 bits of the hash with id+1. On a tag match the probe compares the candidate's bytes, found through m_starts into m_bytes. That is three dependent memory accesses per text: the slot, the offsets, the bytes. With a large dictionary each one is likely a miss, and the load waits for them one after another while stepping the statement does nothing useful.

I want the loader to spread those accesses across rows. It should hash a row's texts and prefetch their slots, then a row later look up the candidate id and prefetch its offsets, then prefetch its bytes, and only intern a few rows after that. The pool has to expose the pieces for this. hash becomes public. A new intern overload takes the precomputed hash, so nothing is hashed twice. prefetch(h) touches the slot. prefetchOffsets(h) walks only the first few probe slots, stops at an empty one, returns the first tag match's id or kNullId, and prefetches that id's m_starts entry. prefetchBytes(id) touches the first and last byte. All of these must cope with an empty table and an out-of-range id, because prefetching runs before the intern that would build or grow the table. They are only hints, so a stale candidate after a grow is harmless, since intern still does the full probe. Prefetching the whole probe chain would cost more than it saves.

On the loader side, texts are copied into a per-row buffer, because the statement's text pointers do not outlive the step. Commit must keep row order per column and flush the last rows when the load ends. A test should load every row count around the pipeline depth, from zero upward. It should cover nulls, truncated UTF-8 that gets repaired, repeated texts, and a dynamic column that turns from integers into text, then check that each value stays in its row. The UTF-8 check is also worth a quick fast path for ASCII and common three-byte characters.